Saving a project writes the document somewhere other than where the next start reads it. The loader resolves a relative search path such as "./data/" against the working folder. Save resolves the same path against the executable's folder. When the program is started from another folder that has its own data, the saved demo.json and its history copy end up beside the executable, and the next start loads the old file. Save should write to the first search path exactly as the loader reads it, wherever the program was started from, so that a save is what the next start loads.

Today EngineSavePath takes the first entry of FileSearchPaths and normalises it with AsFolder, which turns backslashes into slashes and adds a trailing separator. If the result starts with '/' it is used as is. Otherwise it is prefixed with PlatformExecutableFolder() and a slash. EngineHistoryFolder, going by the existing expectations in SavePathsFromSearchPaths, already returns the plain relative folder ("./data/history", "data/history"). So the two already disagree about what a relative path means. The loader, enFileLoad through the search paths, opens relative paths against the working folder, which is probably just the OS's behaviour for a relative fopen. That only matches the save when the program happens to be started in its executable's folder.

The fix is to drop the executable prefix and return AsFolder(paths.front()) + file. The relative path then lands wherever the loader looks. I could instead make the loader anchor relative paths to the executable, as the save does now. That would break the start's "./data/" when a host or user runs from a project folder elsewhere, and it changes the reading side for every file, not just saves. Making the save follow the loader is the smaller change, and the loader is the one whose meaning users already rely on. Absolute paths keep passing straight through, as before, since AsFolder leaves a leading '/' alone.

The edge cases are the ones the table already covers. With no search path the result is the bare name. A path without a trailing separator needs one added ("data" becomes "data/x.json"). Windows-style separators must come out as forward slashes ("data\\" and ".\\data\\" map to "data/" and "./data/"), and a backslash absolute path must become "/abs/folder/". In SavePathsFromSearchPaths the expected save paths lose their exe prefix and now read like the history folders. The local `exe` there becomes unused and goes.

A string comparison isn't enough, so I want a behavioural test. It should save and then read back through enFileLoad("demo.json") with the same search path, under several working folders. The first case runs from the executable's folder with a per-process folder beside it, named with getpid, which needs unistd.h. The second runs from a temp folder with "./data/", the third with "data" and no separator, and the fourth uses an absolute folder the host added. Each case sets a distinct bpm so a stale file can't pass, compares the read text with Document().json(), and checks that the weakly canonical save path equals the expected folder's demo.json. It also checks that exactly one demo_*.json sits in that folder's history, which confirms the history copy follows too. The test must restore the working folder and remove the folder it made after each case, so later tests are unaffected.

Anything else that resolves save-side paths against the executable folder probably needs the same look, such as callers building copies or backups from EngineSavePath. I'll search for other uses of PlatformExecutableFolder in the save code before finishing.